In the ENEV form, the collector-area up/down buttons do nothing when the selected collector has no module area, for example a catalogue entry without one. The area should still step, by 1 m² per module, just as it does in the other collector and assistant dialogs, so users get consistent behaviour everywhere.

Right now TFormEnev::StepEnevKollFlaeche reads s_.plant.KollModulFlaeche and returns early unless it is above 0. So a collector entry without a module area leaves the buttons dead. Otherwise it computes the count with StepModuleCount and writes n * modul into EditAC and n into UpDown1. Each dialog handles a missing module area in its own way: the assistant clamps to 0.01, while the heating sizing falls back to 1. That leads to behaviour that differs from dialog to dialog.

I'll move this into the shared foundation helper StepModuleArea. It maps a module area below 0.01 m², or one that is not a number, to 1 m² through ModulFlaecheOderEins. It keeps the count within 1..MaxCount and returns both the count and the area. The ENEV form then just uses schritt.Flaeche and schritt.Anzahl, and the early return goes away. Because the form passes no MaxCount, the default of 65535 applies. The collector dialog and the assistant switch to the same helper. Tests should pin down the fallback for 0, 0.009, negative, NaN and infinite sizes. They should also cover stepping up and down from fractional values, the count staying at least 1, and the MaxCount clamp, including a MaxCount of 0.